Each time the ping monitor finishes a probe, the main window re-reads the whole device table on the GUI thread and rebuilds the list from scratch. With a long list the window stalls, and every row is thrown away and recreated just to change one device's status and action. A device's status and action are also written separately and matched by name, so they can be seen apart, and duplicate names hit the wrong row. The list should refresh without freezing the window. A finished probe should show its result on its own row right away. The selection at the walk position should survive.

Today refreshDeviceList switches off updates on ListView1, calls fncReloadAllRecords and switches updates back on. fncReloadAllRecords clears the QTreeWidget, sets the three column widths, reads DeviceTable::allByName synchronously and builds a QTreeWidgetItem for every record. It then selects the walk position's row and scrolls the following row into view. The same path runs at load and after each probe. So every refresh blocks the event loop for a full table read, and every row is recreated even when only one device's texts changed. The outcome of a probe is written through updateStatus and updateActionTaken, keyed by computer name. That is two statements, so a reader in between can see one column without the other, and the first device with a matching name is the one that gets changed.

I want the list to stop owning its rows. I'll replace the QTreeWidget with a QTreeView over a DeviceListModel that holds the DeviceRecord list. The model gets setDevices, which returns whether the set of rows changed; setOutcome(id, status, actionTaken), which updates one row in place; and setColumnCaptions, which Form_Load uses instead of setHeaderLabels. The view keeps its old settings. I'll add setItemsExpandable(false) and setAllColumnsShowFocus(true) so it still behaves like a flat row list. The initial column count of zero and the empty header labels are no longer needed.

Load stays synchronous: fncReloadAllRecords still reads on this thread, hands the records to the model and calls selectWalkPosition. It keeps the databaseTrap on failure. The probe refresh goes through a DeviceListReader created in the constructor. refreshDeviceList sets the column widths, selects the walk position against the rows already shown, and then hands the database path to the reader's request. The reader reports through devicesRead or readFailed. On success I call setDevices and reselect only when the rows really changed. When only texts changed, the current index and scroll position are left alone. Either way I emit deviceListRefreshed so callers and tests know the re-read has landed. On failure I log to lcDatabase and go through the same databaseTrap with kListTrap as the synchronous path. For the probe outcome itself, MonitorHost gains showDeviceOutcome, which forwards to the model, so the row updates without waiting for the read. On the table side, writeOutcome writes both columns by ID in one statement, and the two per-column updates and their helper go away. PingCycle and the other MonitorHost implementations still need to be checked and moved to the ID-keyed calls.

One lifetime issue: the reader and model are children of the window, and the ping cycle drives the controls. The default destructor would leave the teardown order to the QObject child order. I'll delete m_pingCycle explicitly first, while the controls it touches still exist. PingCycle probably stops its timers or reacts to a pending read as it goes, so that work has to happen before the controls are destroyed.

Edge cases: selectWalkPosition must cope with a walk position at or past the last row. An invalid index then returns early, and a missing next row just skips the scroll. A read that finishes after rows were added or removed has to reselect, while one with the same rows must not move the selection. deviceListReading exposes the reader's busy state so the caller can avoid piling up requests or wait in a test. The header comment should now say that the load path reads on this thread and a probe's refresh reads off it.

Tests should pin down a few things. showDeviceOutcome changes exactly the row with that ID, including when two devices share a name. writeOutcome stores both columns together and returns NoCurrentRecord when the row is gone. After refreshDeviceList, deviceListRefreshed arrives and the view matches the table. A text-only change keeps the current index, while a row-count change reselects the walk position. A failed read reaches the database trap. Destroying the window while a read is in flight must not crash.